The dance table and the pose dispatch in this file are not laid out the way our formatter lays them out. Each `kDances` entry sits on its own line, and the switch in `DancePose` puts every case on a single line. Running the formatter therefore leaves changes in the file. I want the file to match formatter output, with no change in behaviour, so later edits produce clean diffs.

Right now `kDances` lists its five entries one per line, and `DancePose` squeezes each case label, its call and its break onto one line. The formatter's style, which is probably clang-format's Google-like style, packs short brace-initialised entries two to a line and aligns them. It also splits every case so the label, the call and the `break` each get their own line. The code is correct, so the only reason to touch it is that it differs from what the tool produces. That difference creates noise any time someone reformats the file.

I could add formatter-off markers around these blocks to keep the compact layout. I don't want to, because the switch reads fine expanded, and exempting regions just invites the same drift elsewhere. So I'll accept the formatter's output as is. The data in each entry stays exactly the same: the path strings, the rates 22.5 and 7.5, and the frame counts 271, 397, 361, 397 and 397. The mapping from case 0–3 and default to CatwalkWalk, CatwalkPoses, Groove, Energetic and Spins also stays the same. No test needs updating. Existing behaviour tests should pass unchanged, and a formatter check on the file should come back clean.